When a Krylov solve's convergence claim fails because the true residual does not back it up, the solve can run on to max_its. This happens when no later claim comes, as with a system that has no solution. The solve should end soon after a failed claim and say in one line why it stopped.

Today the MINRES solve loop runs iterate with ctx.maxIts set to max_its minus run.done. It stops only when judgeClaim returns something other than kGoesOn or when run.done reaches max_its. judgeClaim stops the solve only after repeated failed claims. If the first claim fails and the residual is never claimed again, which is the usual case for an inconsistent system, the solve burns the whole max_its. The shared base now records the first failed claim and offers a budget that caps the run at a multiple of that iteration. I use budget(f) in place of max_its both for ctx.maxIts and for the loop's exit test, the same way FLGMRES and the common continues() do.

There is one edge case. The loop can end on the budget with no stall line ever printed. If a claim failed and the solve has neither stalled nor said a stop, and run.done has reached a budget that is tighter than max_its, I call sayStalls once with the measured value and ctx.rtol. A budget equal to max_its means ordinary exhaustion, so it stays silent. The test should pin down that iters stays within four times the first failed claim's iteration, and that such a run reports stalling unless a later claim holds.